Writing a tag can silently lose it. When the audio data ends in the bytes "APE" and the new title begins with "EX", the written trailer reads back as hidden behind an APEv2 header. The file then shows no tag, and the next write appends a second trailer instead of replacing the first. This happens both when replacing an existing trailer and when appending a new one. A written title should always read back as written. If that cannot be done, the write should be refused and the file left unchanged.

Right now skriv_tag reads the last bytes of the file into a buffer of up to kTailSize. It only does that when size is at least kMinTaggedSize. It then uses hasTrailer to choose between writing over the existing trailer and appending. hasTrailer treats a trailer as hidden when "APETAGEX" sits in front of its marker. The trailer's own bytes, probably starting with "TAG", can complete that word. So "APE" at the end of the audio, followed by "TAG" and a title starting "EX", spells "APETAGEX". The trailer we just wrote stops counting, and every later write appends another one.

I don't want to touch the audio bytes, and refusing every "EX" title would be too strict. The reader already trims a leading blank from the title. So when the bytes in front of the new trailer would spell the header, I re-render with one blank prepended. The title reads back the same and the header no longer matches. A title already at full width has no room for the blank, so renderTrailer fails. I return kBadArgument before any write, which leaves the file untouched. The check goes in a small helper. It takes the last kTailSize − kTrailerSize bytes before the trailer and places them in front of the rendered trailer. It returns false when too few bytes precede the trailer.

Which bytes come before depends on the case. When overwriting, they are the tail minus its final kTrailerSize bytes. When appending, they are the whole tail. The append case means I need the file's bytes even when it is shorter than kMinTaggedSize. So I read whenever n > 0, not only past that size. The test should cover both the tagged and untagged case. It should check that the file ends with the blank-prefixed trailer, that las_tag returns "EXIT", and that a full-width "EX…" title is refused with the bytes unchanged.